The image load benchmark only measures S-record files, and it drives the loader through the old dialog-state interface, which the loader has moved away from now that it also reads Intel HEX (and ELF) files. It should time both text formats on the same 307,200-byte image: the bare parse path, the loader with no timer waits, and the batched load as the window thread runs it. The summary should report each format separately, and the srec_cat comparison should stay. Without this, nobody can tell whether Intel HEX loads as fast as S-records, or whether the reworked loader got slower.

Today the benchmark builds one S-record file and times it four ways. BM_ParseRecords loops over the text in memory. BM_LoadBatches calls StartLoad and then LoadBatch on a DownloadState with a NullWindow. BM_BatchedLoad does the same on a cli::ConsoleLoop, and BM_SrecCat runs srec_cat. The load benchmarks are tied to srec/load.h, DownloadState, LinkVars and a window stub. The loader now lives behind srec/image_load.h as an object with Open, Batch and TakeImage, and it no longer talks to a window. So both load benchmarks have to be rewritten against that interface, and the window stubs go away.

I keep the two formats side by side in one small struct holding the text, the path and the record count, indexed 0 for S-records and 1 for Intel HEX. MakeFiles walks the image once and emits both lines from the same chunk: S3 records alternating 16 and 32 bytes, and Intel HEX data records of the same sizes. Whenever a record starts exactly on a 64 KB boundary (at & 0xFFFF == 0), it first writes an extended linear address record. The checksum there is 0x100 minus the low byte of the byte sum. That record counts toward the HEX file's records. The end-of-file record ":00000001FF" does not, so the HEX parse loop expects one more than the count. Both files end in CR LF.

For the parse path I add a separate BM_ParseIntelHex. It splits the text at LF, hands the line without its CR to ParseHexRecord, tracks the upper address from kHexLinear records via HexBaseAddress, and copies kHexData bytes into the image. I also switch the S-record loop to split at LF instead of searching for CR and skipping two bytes. That way it no longer assumes the CR LF pair, and the line is bounded before the record is read. I add a check for a NUL inside the line, so a stray terminator fails the run instead of being parsed silently. The helper Count sets the item and byte totals for every benchmark.

BM_LoadBatches and BM_BatchedLoad become parameterised with Arg(0) and Arg(1) to pick the file. The new loader no longer arms TIMER_LOAD itself. So the batched benchmark has to reproduce what the dialog does. It opens the file, arms TIMER_LOAD at 100 ms, and has a small TimerTarget call Batch on each tick and re-arm at 0 ms while the result is still kMore. The loop runs until the result changes, and anything but kDone is an error.

The Collector currently cuts benchmark names at the first '/'. With the arguments that would merge BM_LoadBatches/0 and /1 into one entry. It has to cut only the "/iterations" and "/min_time" suffixes instead. The summary in main then loops over both formats and looks up "BM_LoadBatches/f" and "BM_BatchedLoad/f". The srec_cat comparison stays S-record only, against BM_ParseSRecords and BM_LoadBatches/0. The includes for fcntl.h and unistd.h are no longer needed, and both temporary files are removed at the end.

What the runs themselves must pin down: each parse loop checks that its record count matches, and BM_LoadBatches checks that the taken image is exactly kImageBufferSize bytes. A generator mistake, such as a wrong HEX checksum, then shows up as a skipped benchmark with an error, not as a misleadingly fast number. I still need to confirm that Open treats an empty second argument as "sniff the format", the way the fuzz target's loads suggest.